The readability checks now pair some texts and markers with the phone's own white page, which is not a scheme element. They also pair the provider name with its outline and the surface behind it. The table, tooltips and status bar should name these backgrounds properly, and the readability test should expect the same names.

The test checkReadability walks the table rows and compares column 2 with ElementCatalogue::name(language, b.pair.background).trimmed(). That assumes the background is always a catalogue element. Now pairs such as 11, 13 and 15 sit on Readability::kWhitePage, and 23 against 24 is Kind::Outlined. For the white page the catalogue has no fitting name, and for the outlined pair the outline alone is probably not the whole story. The table and every message now name backgrounds through Readability::backgroundName(language, pair, numbered). The table passes false for the plain, unnumbered form.

The test has to make the same call the table makes. It should compare against backgroundName with false, not rebuild the name from the catalogue, or it will fail on the white-page rows. Text and ratio columns stay as they are. The test should show that every row, including white-page and outlined pairs, names its background as backgroundName says. It should also show that unchecked pairs still show an empty ratio.